Script-hosted tests cannot yet exercise coroutines. MonoBehaviour is gaining real coroutine support: starting, stopping, and waiting on delayed calls, downloads or other coroutines. The managed test fixtures offer no way to see how many coroutines are alive, which ones a component is running, or to make a download whose response the test controls. Tests need native helpers for these, plus a way to mark an object as an asset, so coroutine lifetimes and leaks can be checked. The helpers must also shut down cleanly so that no server or held connection outlives the test run.

The fixtures already register a set of native helpers through Add, such as SetActive, SetParent, FixedStepsInLastFrame and the console capture pair. None of them touches coroutines or downloads. MonoBehaviour is about to keep its running coroutines in a List, m_ActiveCoroutines, and to create records whose lifetime depends on reference counts and on managed handles. Without a view into that state, a test can check only what a script prints. It cannot catch a record that is leaked or kept alive too long.

For counting, I want two numbers. LiveCoroutines is the global count from Coroutine::GetLiveCount, which catches leaks across components. ActiveCoroutines walks the behaviour's GetActiveCoroutines list and counts its nodes. I go through Required<MonoBehaviour> and return 0 for a missing component, so a test on a destroyed component gets a number and does not crash. I still need to check how Required reports a bad object. SetPersistent is a small addition. It calls SetIsPersistent on the engine object, probably so tests can cover coroutines on objects that count as assets.

Downloads are the awkward part. A coroutine that waits on a WWW needs a response the test can delay on purpose, and a real network would make the tests flaky. So I start a loopback server lazily on first use. It answers "/now" immediately. On "/held" it waits on an atomic flag that HoldResponses sets. If WaitUntil returns false, probably because the server is stopping, I send nothing. To give the script a usable WWW object, I create the managed instance through CreateInstance without running its constructor. I write the native pointer into the slot just after the MonoObject header, using memcpy so alignment does not matter. This matches how the new coroutine handle stores its record's address. I would rather not add a managed constructor just for tests. I still need to confirm that the managed WWW really keeps its native pointer in that first field.

Ownership has to be explicit. CreateDownload takes one reference with Retain. ReleaseDownload clears the field before it calls Release, so a later DownloadOf or WaitForDownload on the same object sees null and does nothing. A null managed object is also ignored. WaitForDownload blocks until the request is done, which lets a test line up a coroutine step with a finished download. LiveDownloads exposes WWW::GetLiveRequestCount, so a test can check that every request is freed once the coroutines waiting on it stop.

Teardown needs its own entry point, ShutdownScriptTestFixtures. It clears the hold flag first, so any connection parked on "/held" can finish, and only then resets the server. Doing these in the other order could leave a handler blocked while the server is destroyed. The fixtures header has to declare this function and the host has to call it at shutdown; both still need a look. The loopback server must offer Handle, Url and a Connection with WaitUntil and Send, and the new includes for WWW, Coroutine and the server header must resolve.

Tests built on these helpers should check the following. A coroutine that yields on a held download stays in ActiveCoroutines, and LiveCoroutines stays above zero. After HoldResponses(false) and WaitForDownload, the coroutine resumes and both counts fall back. StopAllCoroutines ends coroutines that wait on another coroutine of the same component. After ReleaseDownload and the coroutines finishing, LiveDownloads returns to its starting value. Starting a coroutine on an inactive component is refused and logged, and the counts do not change.